Waiting for one USB module by serial number should not open other modules, which may be in the middle of another program's update. The wait should also keep noticing new arrivals after the first one, and should log each attempt that fails.

Today `_wait_for_next_usb_attempt` waits on `tvusb_arrivals_await` only until the first arrival. After that it just sleeps in `kSettleLookMs` steps between calls to `look()`. That first arrival may belong to a different module. If ours arrives later, the sleep ignores the watch, so ours is only found when the next look happens. I will keep awaiting arrivals in every step. The timeout is `kSettleLookMs` once something has arrived and more than that is left, and otherwise whatever is left. `arrived` stays sticky and is ORed with each result. An arrival then wakes the loop early, and it still looks at short intervals in case the module does not open at once.

The other half of the problem sits in discovery. `sFind` for a specific USB serial currently enumerates, and so probably opens, every module. It should pass the serial as text to `aDiscovery_EnumerateUSB`, while the general path passes null. `_await_usb_module` also logs the serial and attempt number at DEBUG_APP when an attempt fails. A test should check that an unrelated module's arrival, followed by ours, still connects within the retry window, and that a search by serial opens no other module.